The prose benchmarks each repeat the same setup. GenerateProse and BM_ConvertToHtmlItem both look up the two prose items, of 2621440 and 10485760, skip with "cannot build the items" when they are not ready, and then connect each one into a ZervaRTItem. Because this block is copied by hand, the two benchmarks can drift apart in sizes, skip messages or connection handling, and any new prose benchmark would copy it a third time. The setup should be written once, and each benchmark should keep its own measured work and its current skip behaviour.

Right now GenerateProse(state, mixed) and BM_ConvertToHtmlItem each fetch small and large through talix_bench::ProseItemOf. Each calls SkipUnless on small.ready && large.ready and returns early if that fails. After building a RARIvoSession and two ZervaRTItems, each calls ConnectBody on items[0] and items[1] and returns if either call fails. The only difference is that the convert benchmark always passes false for mixed. The tests nearby are being cleaned up the same way, with the repeated 3300-run text and the export-and-read steps moved into helpers, so the benchmark file should follow.

I want a small helper, ConnectProse(state, mixed, items), that takes the two-item array by reference and returns false when the benchmark is skipped or a connection fails. The session and the items stay in each caller. That matters because the items are built from &session, so the session has to outlive the Scaling loop, and a helper that returned items would have to carry the session with it. Keeping the array in the caller and filling it in place avoids that. A returned bool also keeps the early-return shape both callers already use.

There is one change in order. Today the ready check runs before the session is built, but afterwards it will run after the session and items exist. Building a session that is never used when the bench skips costs nothing worth measuring, and SkipUnless still marks the state the same way. The && between the two ConnectBody calls keeps the old short-circuit, so items[1] is not connected if items[0] fails. I am assuming ConnectBody marks the state itself when it fails, as it must already since the callers returned silently before.

There is no test for benchmarks. What I should check is that both benchmarks still register and run. BM_GenerateProseMixed must still get the mixed items, and BM_ConvertToHtmlItem must still use the non-mixed items of the same two sizes. A skip should still carry the same message.